A stopped image removal can end while a call on a stalled mount is still out. If that call later comes back with the image removed anyway, the similar-image groups still show the image, and the freed counts leave it out. The user then sees a file that no longer exists and wrong totals. Such images should leave their groups and be counted with what went. Groups left too small should drop as they do at a removal's end, but nothing from groups a newer search has replaced should be touched.

Today `removeImages` records an outcome only under `run.settle()`. When that lock is not owned, because the run has already ended, the image that did go is simply dropped with `return false`. The groups keep it and no count changes. That protects the ended run's records, but it leaves the screens wrong. The groups cannot be changed right there: the late call comes back on a worker thread, and the screens read the groups on the main thread. So I queue the group, the item and the freed bytes in a new `late_` vector under its own `lateMutex_`. I tell the remove delegate through `removeManagerRemovedAfterEnd()` and let it call a new `takeLateRemovals()` on the main thread while no removal runs. This matches how the duplicate-file engines handle the same case.

`takeLateRemovals()` swaps the queue out under the lock. It takes each item out of its group, adds it to what went, and then decides whether the group stays shown. That decision has to be the same rule `keepRemaining` uses, so I pull it into a static `staysShown`: at least two images remain, or one of them holds a remove failure. `keepRemaining` then calls it too. An entry whose group is no longer among the shown groups, because a search replaced them, must not be counted. Two late images from one group should both leave before the group is judged.

A test should pin down several cases. A late image leaves its group and is counted. A group left with one image that has no failure is dropped, while one with a failed image stays. An entry from groups replaced by a search is ignored. A second call gives nothing.